When a keyword is checked twice on one day, the results grid's change column is measured against the morning check. The day's movement then vanishes or shrinks. Users want an option to measure the change against the last check of an earlier day, so a second check keeps the day's arrows.

The history store keeps every check of a pair (site, engine, keyword) with its day and the links it found. It can list a keyword's checks, but it cannot answer one question directly: where was this link at the last check before a given day? The results view needs that to recompute ChangePosition. I plan to write one query. It selects the pair's checks with day less than the given day, ordered by day descending and then by id descending so the day's last check wins. It takes the first of those and pulls the minimum position of the link in that check. A null or missing row becomes nullopt.

The edge cases are these: there is no earlier day; the last earlier check did not find the link, which gives nullopt and does not fall back to an older check; a different engine; a different url. The test should pin all of these down, including two checks on one day where the evening one is the one that counts.